The summary file commands (Open, Save, Save As, and the unsaved-work prompt) only work inside a live main window. They read the summary from its text box, build the totals through the totals window, and then update the caption label and the command state by hand. The same upkeep is repeated in the print and summary commands, so one missed step leaves the window showing the wrong thing. None of these commands can be tested without the whole window. Each command also reports a result that never carries an error. The commands should work on the summary document and a narrow view of the window, and the window should keep itself in step.

Right now every command here takes a `frmMain&`. Saving starts with `window.BuildSummaryTotals()`. It then reads the report back from `summaryTotalsWindow()`, converts it with `toCrLf`, and writes `summaryFileText(report, window.summaryText())` through `services().replaceFile`. After that it calls `attachFile`, sets `lblSummary`, and calls `UpdateCommandState()` itself. Opening does more by hand. It clears the document, resets the label, empties the text box, sets `cboSizeType` and fires `cboSizeType_Click()`, fills the text, attaches the path, sets the label again and updates the command state. Three of the four public entry points return `Result<Done>` yet always return `Done {}`.

The trouble is that the commands act as the window's keepers. They know its widget names. They have to remember every side effect of a change to the document. The print and summary commands repeat the same totals-building and label upkeep. A test would need a whole `frmMain` with a totals window behind it.

I'll pass a context instead, holding the `SummaryDocument`, the desktop services and a `MainView` interface. The document owns the summary text and raises a listener on every change. The window hooks that with `m_document.setListener` and refreshes the label, the box and the command state in one place. The commands then only change the document. A write calls `document.saved(path)`, and an open calls `document.open(text, path)`. The report comes from `freshTotalsReport(document)`, which printing shares. I could keep `frmMain&` and factor out a helper for the post-save upkeep, but that keeps the widget coupling and leaves printing duplicated. The commands become `void`, since the `Result` never said anything. That also lets the window bind its menu entries in one explicit table of a single command type. `settleUnsavedWork` keeps returning `bool`, because New and Exit need its answer.

The ordering on open matters. The unit selector is enabled only for an empty summary, so the document is cleared before `view.chooseUnit` runs, and the text arrives after. A unit is taken only when the file was read whole. A read failure or an unreadable file returns before anything is touched, so the current summary stays. The Yes answer to the save question on open still goes to Save As whatever the name. The damaged-encoding warning still comes after the text is in place. On a failed write, `saved` is never called, so the name and the changed flag stay as they were. `hasUnsavedWork()` moving onto the document must keep the meaning of the old free function over text, named-ness and the changed flag.

Alongside this, the summary, print and window files change, and `SummaryDocument` gains `text`, `saved`, `open`, `hasUnsavedWork` and the listener. I need to confirm that `chooseUnit` does everything `cboSizeType_Click` did. I also need to confirm that `freshTotalsReport` gives the same CRLF report the totals window built, probably by rebuilding the totals first.

Tests with a fake view and fake services should cover these cases:
- An empty summary warns and writes nothing.
- Save writes the report, the separator and the summary, then names the document and clears its changed flag.
- A failed write leaves the document untouched.
- Opening a file with a unit clears the document, chooses the unit and then loads the text in that order.
- A failed open keeps the old summary.
- The listener fires on save and on open.